Several tests in the register-window suite open an MDI window the same way. Each logs in as ADMIN, builds the main window, runs a menu action and looks the window up by name with a cast. The steps are copied into every test. One test goes on to open a second window through the same main window, so it repeats half the steps again. This makes the tests longer and harder to read, and each new test tends to copy the steps again. I want one shared way to open a window from the menu, used by every test, with each test's behaviour left as it is.

Right now, GenerationThroughTheDialogBehindItsGate and DefaultTemplateChosenInItsWindowLeadsTheGenerationDialog each call zalogujJakoAdmin(modal) and make a Tform_main with an empty argument list and "/opt/orven/Orven". They then call main->Wykonaj on a menu action and qobject_cast the result of main->ZnajdzOkno to the window type. The second test does this for AC_MN_Dekrety first and later opens AC_MN_Dokumenty on the same main window. That second time it skips the login and construction but still repeats the Wykonaj-plus-cast step.

The obvious helper would log in, build a main window and return the MDI window. That doesn't fit the second test, which needs both windows to share one logged-in main window. So I'll put a member template in the fixture that takes the test's std::unique_ptr<Tform_main> by reference. It creates the main window only when the pointer is still empty, running zalogujJakoAdmin(modal) just before that. The test keeps ownership, so the main window lives until the test ends and Tform_dok or Tform_dekrety stay valid. A second call for the same pointer only runs the menu action and the lookup. The window type is a template parameter, and the action and window names are passed as const char*, turned into QStrings with QString::fromLatin1. Every name in use is plain ASCII, so that is enough.

One thing to watch is the order of login and construction. Login has to happen before Tform_main is built, as it does now, and the helper keeps that order. It must also use the same modal the test later scripts, so the modal is passed in rather than made inside the helper. The helper returns whatever qobject_cast gives back, nullptr included, and each test still does ASSERT_NE on it. A wrong action or window name still fails the test at the same place. I won't put any assertion inside the helper, because ASSERT in a function that returns a value doesn't compile with gtest.

Each test now starts with an empty std::unique_ptr<Tform_main> and calls zMenu. In the dekrety test the later Dokumenty lookup becomes a second zMenu call on the same pointer. Elsewhere in the project, the cash-report test folds its two close-without-date blocks into one shared lambda. Same tidying idea there, but it doesn't touch this fixture.

No new test is needed, since the two existing tests cover the helper. What they must keep showing is that the first call logs in and builds the main window. The second call must reuse it, so the default template picked in the dekrety window still leads the generation dialog opened from the document register.